The disk-optimisation list and the large-file list are meant to share one look: single whole-row selection, no frame or tree decoration, the shared list header and style, the kit's 12 px font, and a dark fill below the last row. Each list currently repeats this setup by hand, and the copies already pick the dark colour in different ways. The two lists should get their look from a single place so it cannot drift apart.

Right now the constructors of CDiskOptList and CLFListView each configure their QTreeView in full. They set selection mode and behaviour, frame, root decoration, uniform row heights and focus, then install a CListHeaderView, a CListStyle parented to the view, KitFont at 12 and a palette whose Base and Window are dark. The dark colour comes from a literal "#20242f" in one list and from kListBackground in the other. I'll add a free function next to CListStyle that takes a QTreeView and applies all of this, declared in the style header with a forward-declared QTreeView. For the fill it uses kRowFill, which the style file already uses for rows, so the look has one source of colour. Both constructors then call it in place of their own setup.

The call order in CLFListView shifts a little, but none of these setters should depend on each other. setMouseTracking now follows the shared setup, and UseDarkScrollBars with kListBackground still follows, so the scrollbars keep their own colour argument. Whether kRowFill matches "#20242f" and kListBackground still needs a look. Dropping the header-view include from the large-file list probably means it needs QHeaderView directly for its own header() calls. KitFont and the header-view includes move into the style file, which also needs QTreeView. A test should check that both lists end up with SingleSelection, SelectRows, a CListHeaderView header, a CListStyle style, the 12 px font, and the same Base/Window colour.